When a DFM-style description is read into an existing root object, the class check is too lenient. It passes for "inherited" descriptions and for a root whose class only matches by name. Also, the description's name is ignored once the root already has a name. A mismatched class should be rejected. The root should take the name given in the description.

Today Read only fails when three things all hold: fRoot does not inherit from top.ClassName, top.Inherited is false, and SameName on the class names is false. Two loopholes follow from this. Any description flagged Inherited is accepted whatever class it names. A root whose ClassName merely matches by name also slips past. The comment says the description names an ancestor in the chain, so InheritsFrom alone is the rule I want. That probably relies on InheritsFrom also covering the class itself; I still need to check that. The naming rule is also wrong. SetRootName runs only when the root has no name yet, so a root that already has a name keeps it even if the stream says otherwise.

I'll make the class check rely solely on InheritsFrom. I'll also call SetRootName whenever top.Name is non-empty and differs from the current name, using SameName so a name that differs only in the way SameName ignores (probably case) causes no rename. An empty top.Name still leaves the root alone. SetRootName may have side effects or validation of its own; I should check it copes with renaming an already-named root. Callers that relied on Inherited to skip the class check need a look too.

Tests should cover these cases:
- a description of an unrelated class fails even when Inherited is set;
- an ancestor class is accepted;
- a named root is renamed from the stream;
- an equal name (per SameName) causes no rename;
- an empty name keeps the existing one.